The output meters publish a position clock and per-output levels, but they hold nothing about the open device's period. A reader cannot tell how far apart the output side's reports arrive, and so cannot tell how far the clock may be off. The meters should carry that figure once a stream opens.

OutputMeters holds a rate, heard and handed frame counters and a steady_clock stamp, all atomics. Its seconds-heard figure is derived from frames_heard() and the rate. That clock only advances when the output side reports, and those reports come once per device period. Today nothing records that period, so a consumer, such as a test comparing the clock to a recording, has no tolerance to check against. I'll add a relaxed atomic double for the period, with a setter and a getter, next to rate_. It starts at 0.0, like the rate.

The value is known only after the backend has opened the stream. So PlaybackSession::open_stream has to build the SessionStream first, then store stream->period_seconds() before returning it. I'm not folding the period into reset(request.rate), because the request doesn't carry it. Relaxed ordering is probably enough, since it is a standalone figure.

A test should play a known tone through both back ends and check that the reported position matches the recording within one period. The test comment speaks of a 256-frame period in PortAudio mode and a 4096-frame one in PulseAudio mode.